When a batch conversion finishes, the summary dialog only gives counts, such as "Success 0, Failed 2". It does not say which files failed or why, so the user has to hunt through the outputs to find them. The summary should keep its current counts text and then, after a blank line, name each failed job with the reason it failed.

Today Finish asks the engine for one result code per job through GetResults and counts them with CountResults. The summary is a fixed format string, "Converting %1 Files Done.\n\nSuccess %2\nFailed %3", so per-job identity is lost. The job list is known when jobs are added, through AddJob and AddMergeJob, so I can record what each job is expected to produce right there. At the end I judge the batch from the engine's results plus the expected outputs, probing those outputs with a media engine if one is registered. The summary text is then built from those per-job verdicts instead of from bare counts. Each failure becomes a line "name: reason" under the counts. The name comes from the output file, for example "a.mp4" or "Merge.mp4" for a merged job. The progress display should also show the per-job outcome, not just a plain end. A stopped batch still only shows the end and closes.

In this driver test, both jobs fail with the scripted converter. The expected text therefore gains "\n\n" and then one line per failed item, in job order: "a.mp4: the conversion failed", "b.mkv: the conversion failed". For the merge case, the job c.mp4 is listed before the merged output. The lines carry no trailing newline. The rip dialog's kSummary needs the same treatment. A job only shows as complete when it succeeded, so the sub-second test has to script a successful result.